When `plenmark-cli` calculates a project with JSON output and standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits as if it succeeded. A truncated JSON document then passes for a good result. A failed write should be reported on stderr with the system's reason and should give its own distinct exit status, so that scripts can tell it apart from a missing drive or a bad project.

Today `runCalc` calls `WriteProjectJson(stdout, …)` and ignores what happens to the stream. The writer returns void, so a short write or a failed flush never reaches the caller, and the command falls through to its normal exit. The writer is being reworked anyway to fill one large buffer and hand it to the stream in big pieces. Since it now owns every write, it can report whether the whole document got out, and `WriteProjectJson` can return a bool. I would rather take that result than call `ferror(stdout)` afterwards in the CLI. The writer knows when a piece fell short, and the check stays close to where the bytes leave.

In the CLI, a failure prints one line on stderr naming the cause through `strerror`. It returns a new exit code 4, separate from 1 (no drive) and 2 (failure). I read `errno` into a local first, so that nothing in between can overwrite it. The text-table path still goes through `printText` and stays unchecked for now. That probably deserves the same treatment later.

A test should point standard output at a stream that cannot take the document, such as `/dev/full` where one exists. It should expect exit status 4 and the stderr message. A normal run should still exit 0.